Code that only needs the WebSocketFrame value type, such as the queue that carries frames between the reader and its consumers, must include the whole WebSocket connection header today. That pulls in asio and the connection class. The frame type should be usable on its own, so those users depend only on what they use.

Right now WebSocketFrame, with its Kind enum, data string and boost::system::error_code error, is defined inside the connection header, next to WebSocketConnection. Another file that only handles frames includes that header anyway, and with it the asio awaitable and executor headers and the connection class. I'll move the struct, the comments explaining what `error` holds for End, and the error_code include into a separate frame header in the same namespace. The connection header then includes that header, so its own users keep seeing the type unchanged. The frame-only file switches to the new header. Forward-declaring the struct would not help, because users hold frames by value.

I still need to find every other place that includes the connection header just for the frame and point it at the new one, and confirm nothing depended on the error_code include coming in through the connection header. No behaviour changes. The check that matters is the build: the new header should compile on its own, and the queue file should build without the connection header.